Grid columns get their widths only from fixed twip values. With a different font, a different size or a high-DPI screen, station names, UTC ranges and frequencies can end up truncated. Each column should be guaranteed wide enough to show its expected content whole, while hidden columns stay hidden.

Today GridLayout describes each grid through column counts, the tunable frequency range, a default code, a twips list and header titles. The twips value is the only width information. A value of 1 means the column is hidden. Twips are a fixed physical measure, so nothing ties a column's width to the text it has to hold. Once font metrics change, the bdx Station column at 1400 or the own UTC column at 1000 may no longer fit their content. I plan to add a parallel chars list to GridLayout that gives the number of characters each column must show whole. For bdx that is 16 for Station, 17 for Programme, 9 for UTC and 5 for each kHz column. For own it is 19, 3, 3, 9 and then 7s. Hidden columns get 0.

I prefer this to raising the twips values, because a character count scales with whatever font is in use. The code that applies column widths probably needs to take the larger of the twips width and the character width, and it must leave 0 entries, and so hidden columns, untouched. Each chars list has to be the same length as its twips list: 11 for bdx and 14 for own. A test should check that the lengths match, that every hidden column has 0 chars, and that with a wide font no visible column comes out narrower than its character count.